Controls cannot tell a double click from two separate presses. Today a control receives only plain mouse presses and releases, plus a click. Owners that do not subclass a control also cannot watch its presses. Text fields and list-like controls need double clicks, such as selecting a word or opening an item. Owners need a way to react to a press on a control without writing a subclass for it.

Today a Control gets mouse_down, mouse_up and click from the Form, and the only event an owner can hook is OnClick, which fires on a left press and release. I want two things on the control's interface. The first is a virtual double_click(x, y) with an empty default, so only controls that care override it. The second is OnMouseDown and OnMouseUp callbacks carrying the button and local pixel coordinates. The form raises the callbacks after the control's own handler has run, so the control's state is already updated. The form decides what counts as a double click, not each control. It compares the second left press with the first on the same control, within kDoubleClickTime on its clock and kDoubleClickDistance pixels. It calls double_click after that press's mouse_down.

Edge cases come next. A third quick press should start a new pair. Right presses should neither count nor reset the pair. The form must drop its remembered first press when the control is forgotten. The callbacks should fire only while the control still holds capture, because a handler may hide or remove it. The tests should cover presses exactly at the time and distance limits, a press that is too late, one that is too far, one on a different control, and the order down-then-double.